The Tools > Downhole menu shows New and Open, but both entries are greyed out and do nothing. Users cannot start or reopen a classic downhole survey from the main window. Both entries should be enabled and open the downhole survey window, as the Reflection entries already do.

At the moment buildMenus turns off mnuDownholeNuovo and mnuDownholeApri on purpose, because the downhole windows did not exist yet. Their click handlers have empty bodies. The menu-tree test pins that state down: it expects both downhole actions to be disabled and the reflection actions to be enabled. Now that the downhole survey window is being wired in, I drop the disable loop and give the handlers real bodies. New names a fresh .cdh file from the current time. Open asks for a .cdh file and routes wizard-made surveys away from the classic window.

In this test I fold the four actions into the single isEnabled loop rather than keeping two loops with opposite expectations. That makes the rule plain: both surveys belong to the program. The comment should say the same thing. What the menus actually do, including recording and processing, is left to a separate simulator-driven test, so this test stays a check of the menu structure.